When a chapter or area fails to load, the game shows an error dialog and then shuts down. Today that dialog is the ordinary error dialog also used for recoverable problems, so nothing in it tells the player the game is about to close. These four load failures in the app's start-game and area-change paths end the session. They should be reported as fatal errors, so the player understands the game is ending and does not expect to carry on.

In StartNewGame, StartGameWithActor, CheckPartyAndChangeArea and EnterMapDestination, each catch block for a load failure does the same three things. It calls ShowError with a message and title, calls EndGame, and posts WM_CLOSE to m_window. So every one of these is a terminating failure, yet it goes through the generic ShowError path, which presumably also serves errors the game can recover from. The message text and titles ("Load Error", "Game Error", "Area Load Error") are fine. The problem is what kind of error is being reported.

My plan is to switch these four sites to a fatal-error reporting function, ShowFatalError, with the same argument shape: a message and a title. Keeping the signature the same means the message strings, ChapterFailureText, AreaFailureText and the reinstall text in EnterMapDestination stay as they are. I'm not folding EndGame and the WM_CLOSE post into the new call. That would hide the shutdown order inside a reporting helper, and EndGame still belongs to the app. ShowFatalError has to exist with that signature wherever ShowError is declared. I still need to check whether it already does and what it does beyond showing the dialog, for example logging or a different icon or style.

Both catch branches in StartNewGame need the change, the CDRAVException one and the std::exception one. Otherwise one of them would still show a plain error. A test should force MakeEngine or EnterArea to throw and check that the fatal variant is called with the expected text and title, and that EndGame and the close message still follow.